UpdateChecker now makes its request through a separately loaded network module. Without that module a check fails as a missing network would, and it is searched for in the program's own folders. This test suite runs its update checks against a local server, so it must find the module where the build places it, and afterwards leave the program's search folders as they were for the tests that follow.

In this test class, the setup starts a loopback QTcpServer and points UpdateChecker::setUpdateAddress at it. The cleanup resets the app and clears the address. UpdateChecker used to own a QNetworkAccessManager, so that was all the tests needed. Now start() resolves a fetch factory from a module. It looks in moduleDirs(), which falls back to the sound module's search folders unless an override is set. Under the test runner those folders probably do not hold the freshly built module, so every check would report UnknownNetworkError and never reach the server.

The checker already suggests how to fix this. Tests can call setModuleDirs, the same static-override pattern as the address, so I set it to the build's VELTRANO_NET_MODULE_DIR. Copying the module next to the test binary would also work, but it would tie the tests to an install layout. The override is process-wide static state, so cleanup must call setModuleDirs({}) to restore the program's default. Otherwise later tests would inherit it. The other suite gets the same pair of calls. The existing screenshot and update tests should then pass unchanged, because they reach the server as before.